The USB flashing and onboarding sources, this board-model and firmware-image file among them, are formatted inconsistently. Braced initialisers sometimes have inner spaces and sometimes not. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Nested ternaries wrap unpredictably. Reviews get noisy when edits reflow nearby lines. The code should be brought in line with the project's automatic formatter output, with no change in behaviour.

In this file, `boardModelFor` builds `BoardModel` values with tight braces, as in `{targetId, ...}`. The formatter now wants a space inside each brace. The continuation of `segment.data.assign` in `parseEspAppImage` is aligned under the opening parenthesis, but the formatter's rule is a plain one-level continuation indent. The chip-name ternary in `factoryImageProblem` is split awkwardly after `"ESP32-S3"`. The formatter instead puts each condition on its own line and lines up the `?` results in a column. None of this changes what the code does. The board IDs, display names, chip enums, flash sizes (8 and 16 MiB), chip IDs 0 and 9, and the error texts all stay exactly as they are.

I'm running the formatter over the whole set rather than fixing the spacing by hand. Hand edits would drift again on the next save, and the test files for the flasher process and the onboarding service need the same treatment: spaced brace initialisers in the case tables, re-wrapped lambdas, and re-wrapped `runHelper`, `world.succeed` and `EXPECT_EQ` calls. Doing only this file would leave the inconsistency in place.

The risk is an edit that looks like formatting but isn't. A reflowed string literal could be split or joined by mistake, or the order of the ternary branches could change. I'll check that every literal stays byte-identical and that the nested conditional still evaluates `chipId == 0`, then `chipId == 9`, then the fallback. No new test is needed. The existing flasher and onboarding tests, which check exact error strings, should keep passing unchanged, and that is the evidence the change is purely cosmetic.